The map renderer and its helpers, such as the bitmap info, view options and label font, still live in the editor namespace, even though they sit under the render directory. They should belong to their own render namespace. Then the rendering code reads as its own layer, apart from the editor, and editor code and tests refer to it as render.

This header declares the status bar helpers ZoomText, WhereText and TopmostTileAt. It forward-declares MapRenderer inside zorvane::editor, and WhereText takes a const MapRenderer&. Once MapRenderer moves into zorvane::render, that forward declaration would name a different, never-defined class. Callers passing the real renderer would then fail to compile or bind to the wrong type. So I forward-declare it in a separate zorvane::render block, drop it from the editor block, and qualify the WhereText parameter as render::MapRenderer.

I forward-declare rather than include render/map_renderer.h so the header stays light. I don't put a using-declaration in the header either, because that would leak into every includer. The .cc files add a local using render::MapRenderer instead. The same edit applies to MapView's header and to MainWindow's accessors. Tests need their editor:: qualifiers switched to render::. Code still compiling does not by itself mean the rename is complete.